The build fails, or at least gets noisy, under GCC 12 at -O3 with warnings treated seriously. The compiler flags several spots where a string literal is concatenated with a std::string to build an error message, a folder path or a user-facing text. The warning is a false positive: the code is correct. We want the project to compile cleanly at -O3 with GCC 12 and no suppression flags. The single-instance socket handling, the mail composer, the preview share action and the settings support link should keep producing exactly the same texts and paths as today.

In the single-instance code, messages and paths are built with expressions like "cannot open " + lockPath or "/tmp/umbrix-" + std::to_string(::getuid()). GCC 12 at -O3 inlines operator+ for a const char* and a std::string deeply enough that its flow analysis falsely reports a problem. The results are correct. They go to claim.error, lastError, systemError and the private runtime folder. I only need the compiler to stop complaining, and the strings must stay byte-for-byte the same.

I could add a pragma or turn the warning off project-wide, but that also hides real findings. Another way is to write each message as a local std::string and then use +=, the way the mail composer, the preview share action and the settings support link are being rewritten. In this file the pattern occurs six times: the /tmp folder, the too-long-path error, "cannot open", "cannot listen on", "cannot lock", and "cannot reach the running instance at". Several of these sit inside a systemError(...) call. Six local temporaries would clutter the claim logic. So I am adding a small helper, joined(head, tail), in the anonymous namespace. It copies the head into a std::string and appends the tail. A short comment explains why it exists, so nobody "simplifies" it back.

Some expressions stay as they are. The lockPath = socketPath + ".lock" line is std::string plus literal, not literal plus string, and it is not one of the flagged forms, so I leave it. systemError already builds its text by appending, so it needs no change. Each message keeps the same literal text, including the trailing space before the path, so the wording users and logs see does not change. The flow of socketPathFor also stays the same, including the mkdir with 0700 and the trailing '/'.

A test should check that each error message matches exactly. A path too long for sockaddr_un should give "the instance socket's path is too long: " followed by the path. With no runtime folder, socketPathFor should produce /tmp/umbrix- followed by the uid. Beyond that, the real check is a clean GCC 12 -O3 build. Other files may still use the same literal-plus-string pattern and probably need the same treatment.